A statement timeout's cancel timer can still fire after the query has finished and the connection is closed, because it is a daemon thread that is only cancelled, never waited for. No cancel should outlive the query call. Each call should leave no stray thread behind.

Today the `watch` callback in `sql_query_executor` wraps the cursor in a module function, `_cancel_statement`. That wrapper calls `cursor.cancel()` inside `catch_ordinary` and swallows any error. The callback passes this wrapper to a `threading.Timer` marked `daemon`. Then `read_query`'s finish step calls only `cancel()` on the watcher before rolling back and closing. If the timer has already fired, its callback may still be running, or may start `cursor.cancel()` while the connection closes or after it has closed. The comment accepts that, but it means work goes on past the call, inside a frame of ours.

I want `finish` to call `join()` right after `cancel()`. With that, the timer either never runs or has fully returned before rollback and close. So the timer can take `cursor.attr("cancel")` directly: it no longer needs our wrapper, and it no longer needs to be a daemon. An exception raised inside the timer thread probably just goes to threading's excepthook rather than into our code, which I should confirm. The header comment for `read_query` also has to say that the watcher is a started Timer that is cancelled and joined. A test should run a query that overruns its limit, check that it gets cancelled, and check that no Timer thread is still alive after the call returns.